Splitting intermediate-file lines into their tab-separated fields is a hot path, and most lines are short: a few dozen bytes. Today every line, however short, goes through the general window-by-window scan, with its per-window bookkeeping for fields, quotes and twin bytes. Short lines should be split faster. The results must stay exactly the same for every line, on both the SSE2 and the plain build: the same fields, the same rejection when there are too few tabs or a quote inside the needed fields, and the same per-field twin flags.

`IntermediateFields::SplitWith` currently walks the line in windows. It keeps `found`, `start` and `twinBefore` across windows, so each field's twin flag and the quote check build up piece by piece. For a line of 64 bytes or fewer, all of its marks fit in one 64-bit word each: tabs, quotes and twin bytes. So for these lines I can take the marks once and then get every field from bit arithmetic, without the window loop.

To get the marks, I add a helper for lines up to 64 bytes. With SSE2 and at least 16 bytes, it loads sixteen bytes at a time. The last load starts at `n - 16`, so it ends exactly at the line's end and never reads past it. Bytes that two loads both cover set the same bits, so OR-ing the results is harmless. A twin byte is one at or above 0xED, tested as `max_epu8(v, 0xED) == v`, or one equal to 0x87. Each 16-bit movemask is shifted by `at`. Since `at + 16 <= n <= 64`, it always fits. Lines under 16 bytes, and the non-SSE2 build, use the existing `MarksAt<false>(p, n, 0)`.

From the tab bits I pop the first `kCount - 1` positions, and I fail if the tabs run out. The last field ends at the next tab, or at `n` if there is none. The quote test compares `countr_zero(m.quotes)` with the last field's end; with no quotes this gives 64, which is at or past any end. For each field's twin flag I keep a mask holding only the bits from that field's start onward. Then "the lowest twin bit is below this field's end" answers the question. After each field I clear the bits through its tab with `~((2 << end) - 1)`. A tab is always below 64, so the shift is defined. At 63 the shift wraps to zero and the mask clears everything, which is right. Longer lines keep the existing loop, unchanged.

I still need to check that the long path treats the edge cases the same way. These are: tabs beyond the last needed one, quotes after the last field's end, and an empty trailing field. The two paths must agree on these. The test I want compares short and long behaviour directly, on the SSE2 and plain builds. It should cover lengths 0, 15, 16, 17, 32, 63 and 64. It should place tabs, quotes, 0x87 and bytes at 0xED and above at chunk boundaries and in the overlapping last chunk. It should also cover too few tabs, and a tab at position 63.